When a pavement design check or sweep with --timings runs many analyses, there is no account of where their time went: how much went to meshing, to corvane's solving and to reading results back, or how many runs and solves were made. Users tuning big designs need this breakdown.

Today compute_design fills in a design_result that holds stresses and damage but no timing. The superposed path hands several load sets to analyse_on_one_mesh per mesh, which builds and runs corvane once, then reads the stresses and deletes the files. Only print_solver_timings exists, and it prints a single log. A design runs its analyses in a pool, so one wall-clock figure cannot show the split. I will give design_result a clock that sums meshing, solving and reading seconds plus corvane's counters taken from each log. Reading time is measured around the stress reads. The log has to be parsed before the directory is removed. Adding to the clock needs a lock, because the pool's threads share it. Without runs, nothing gets printed.

The test pins the superposed case. It expects one corvane run per analysis and three solves each: self weight, a unit gradient and the placement. It also expects positive meshing, solving and reading times and an empty directory afterwards.